Highlighting is slow on large files. For every character, the parser runs block switching and tries the comment, string, number and identifier parsers even when nothing there can start. Keyword lookup also goes over each word twice, once to case-fold it and again to hash it. Per-character parsing should get cheaper without changing what gets highlighted.

Right now TKeywordTable::Hash is a private static FNV-1a in the .cpp. Find(word) computes it itself. IsKeyword in the parser first folds the word into a local buffer when the block is case-insensitive, then calls Find, which walks the bytes a second time to hash them. I want the hash built during the fold. So I expose the seed and one FNV step in the header as kHashSeed and HashStep, and keep Hash written in terms of them so the two paths agree. I add a Find overload that takes a precomputed hash, and the single-argument Find becomes an inline forwarder. The hash must be taken over the folded bytes in the case-insensitive branch and over the raw bytes otherwise, matching what Add stored.

The wider change adds first-character sets per prepared block to gate NormalStep and SwitchBlocks, plus a last-character set for outside openers. They are built to include both letter cases, so a superset only costs a needless try and never causes a missed token. Tests should check that keyword hits and misses are identical for case-sensitive and insensitive blocks, including mixed-case input.